Several benchmark programs each carry their own copy of the same helpers. One makes a per-run temporary folder under the system temp directory and removes it at exit. The other measures a child process's peak resident memory. The copies have already started to drift: one folder helper returns file paths, another creates subfolders. I want one shared version that every benchmark uses, with the same behaviour as today, so that a fix or an improvement is made once instead of in several places.

In this file a local `BenchFolder` calls `mkdtemp` on a "tw-bench-XXXXXX" pattern under `fs::temp_directory_path()`. Its destructor removes the folder with `remove_all`, ignoring errors, and `path(name)` joins a file name onto it. A function-local static `folder()` makes it live for the whole run. `largeEqualFiles` uses it for "a.bin" and "b.bin", and the EUC page generator uses it for "page-euc.html". The link-list benchmark has the same class, but it offers `folder(name)`, which calls `create_directories` on the subfolder. The check-area and hand-over benchmarks also duplicate `childPeakMiB`, which forks, runs the work, and reads `ru_maxrss` from `wait4`, returning -1 on failure.

I'll move both into a shared benchmark header in the `tw::bench` namespace. The folder class there has to offer both `path` and `folder`, since different callers need each. Access goes through a `benchFolder()` accessor, so the folder is still made lazily on first use and cleaned up at exit. I'm keeping a function-local static rather than a plain global so that creation order across files doesn't matter.

In this file I only drop the local class and switch the three call sites. `writeFile` and `sizeFromEnvironment` stay as they are. After that I need to check whether the `fs` alias and the headers like `fcntl.h` are still used here. I'll also check that every benchmark target can find the new header. For verification, I'll build all the benchmark binaries, run them, and confirm that the generated files land under a tw-bench- folder that is gone after exit, and that the peak-memory counters still report as before.